The same two small pieces of socket logic are written out again in several places. The first finds the stop event of the calling TThread, so that a socket wait ends when the thread is told to terminate. The second turns a configured local IP into an address to bind to: empty means any address, a bad value fails with WSAEADDRNOTAVAIL. The time client, the client socket, the server socket and the base socket class each keep their own copy, and the copies could drift apart. Each rule should be defined once and shared, with no change in behaviour.

In this time client file, an anonymous-namespace helper called ThreadTerminateEvent looks up TThread::CurrentThread and returns the address of its TerminateEvent, or null when the caller is not a TThread. Connect and WaitForSocket pass it next to &destroying_ as a stop event. ExchangeUdp checks LocalIp inline. When LocalIp is non-empty and ParseDottedAddress fails, it sets WSAEADDRNOTAVAIL and fails with esConnectFailed. Otherwise it binds to local. The same lookup appears as CallerStopEvent in the server socket and inline in TAClientSocket::ConnectBlocking. The same parse appears in TASocket::FindLocalAddress and in StartListening.

I will put CallerTerminateEvent in the socket layer, declared beside TStopEvents, because the wait functions that take stop events live there. ParseLocalAddress goes beside ParseDottedAddress. It sets Address to 0 first, accepts empty text or a valid dotted quad, and otherwise sets WSAEADDRNOTAVAIL and returns false. I chose a free function in the address header over having everyone call TASocket::FindLocalAddress, because the time client does not read UseIp, and a free function makes no caller depend on that class. FindLocalAddress becomes a one-line forward to ParseLocalAddress. Here I drop the local helper and the rtl/Thread.h include, and replace the two-step check in ExchangeUdp with a single condition chained with Bind. A bad IP still fails as esConnectFailed with WSAEADDRNOTAVAIL as the last error. One detail to confirm is that local.Address starts at zero. ParseLocalAddress now sets it to zero when the text is empty, so that case stays the same as before.

Tests should check that an invalid LocalIp still fails the UDP exchange with WSAEADDRNOTAVAIL. An empty LocalIp should still bind to any address. A terminate request on a TThread running Connect or WaitForSocket should still end the wait early. On a thread not made by TThread, the null stop event should simply be skipped.